CombineRgn with RGN_OR re-sweeps every band of both regions on every call. Code that builds a large region top to bottom, by OR-ing in small batches of rectangles one after another, therefore takes quadratic time as the region grows. A union should cost time in proportion to the incoming region and to the part of the existing region it actually reaches. Results must still be exactly the band form of all the rectangles together. This must hold when the destination is a third region, the first source, or the second source.

Right now CombineRgn hands every mode to BandSweep with the full rect lists of both sources and stores the result in the destination. For OR this is correct but wasteful. When a region is grown downward in batches, nearly all of the existing bands lie above the new batch, and they get copied through the sweep every time. The cost of each call grows with the accumulated region, not with the batch.

Bands are sorted and their bottoms never decrease. So I can binary-search with partition_point for the first rect whose bottom is below b's first top. I keep everything before that point untouched and sweep only the tail with b using the existing BandSweep. Then I append the result. I'd rather do this than write a special merge inside BandSweep, because the sweep already produces correct normalised output and I only need to shrink its input. One catch: the first swept band may touch the last kept band vertically and have identical spans. Normalised form would coalesce them, so I check that case and extend the kept band's bottom instead of appending it. The other modes keep going through BandSweep unchanged, and so do ORs where either source is empty.

Aliasing needs care. The destination may be a or b. I copy b's rects first, since d may be b, then copy a's rects into d unless d is a, and do the work in place on d. The helper must not receive its own output as b, which the copy guarantees. When b starts below all of a, the split is at the end and only b is swept. When b starts at or above a's top, the whole of a is swept, which is the old behaviour.

The test should be randomised over many rounds. It builds two regions from random rectangles with varied top offsets, so they sometimes overlap, sometimes sit apart, and sometimes just touch. It compares the OR against NormaliseRects of all rectangles concatenated. The check covers the result written into a fresh region, written in place into the first source, and written into the second source, so both the kept-prefix shortcut and the band coalescing are pinned down.